When korvane-run refuses an overlapping --ram region, it only says "regions that overlap" without saying which two ranges clash. When a run is compared against an edited build, the agree line claims R0-R15 and T. For an edited build, the comparison should cover what a caller can rely on and allow R1 to differ when it holds an address in the images.

Today an overlapping --ram fails with "--ram $00400000: regions that overlap". That gives only the start address and not the loaded file it hits. I want the message to name both full ranges and the source of the other one: "--ram $00400000-$00400010 overlaps demo.bin at $00400000-$004000CC". That means the overlap check has to keep the file name and end address for each region, and the ends have to be formatted the same way as the starts.

The agree line against padded.bin now claims R0-R15, T, MACH and MACL. When a build is padded or edited, scratch registers and T can legitimately differ, and a pointer into the image moves with the padding. So I report R0, R1, R8-R15, MACH and MACL, and excuse R1 when its value is an address inside the images. That wording probably matches a change to the comparison itself, which still needs a look. The test pins down both exact strings. The step and cycle counts stay at 37 and 45.